The ParGen.xml settings (addresses, station address, PROFINET byte counts) are read in several places outside the settings window: the image compiler, the access-list editor and the GSD generator. Each reads the file its own way, with its own defaults and its own handling of a missing or broken file. I want that reading to live with the ParGen code, so every consumer keeps its exact current behaviour from one place.

Today this header only offers the window's view of ParGen.xml: sixteen values kept as texts in CommParams, plus Controllo_Dati, which checks them and reports a fault with a text id. That view cannot serve the other consumers, because they each read the file differently. The compiler parses every value with Text_To_Int against its own defaults (192.168.0.10, 255.255.255.0, 192.168.0.1, station 10, both counts 244). It keeps only the low 8 bits of each octet and of the station address, and it forces the gateway to 255.255.255.255 unless S7_Protocol_EN_GAT reads exactly "1". The access-list editor and the GSD generator need only the two counts, with 0 for anything missing or not an integer. So I am declaring two readers rather than stretching CommParams. One returns fixed-width octets (hence the new cstdint include) and keeps the counts as int32 as read. The other returns plain ints.

Failure handling also differs between them, and I keep that difference. For the compiler, a missing file gives an empty optional. For the counts reader, the file must exist, so a missing file throws FileError. Both throw XmlError on malformed XML. The call sites in the compiler, the editor and the GSD generator probably still need to move to these readers. Tests should pin down each default and the low-byte truncation. They should also cover the gateway rule, including an EN_GAT value like " 1" or "true", non-integer counts reading as 0, and the missing-file and malformed-file behaviour of each reader.